When a followed log path cannot be opened, the tail follower logs "no se puede abrir … (reintentando)" once, at the very first attempt, and then stays silent. It stays silent even if the file is missing for hours or the reason it fails changes. The follower also cannot report whether an input is being followed or is waiting, and why.

I want two things. A path that keeps failing to open should be logged again periodically and whenever its reason changes. Callers should be able to learn each input's current phase and reason. The repeat interval should be adjustable so tests don't wait a minute.

Today, Tail's open loop logs a failed open only when `first` is true. After that every failure goes only to the observer's ReopenFailed, and the loop sleeps in retry_pause. A missing file at startup gets one line and nothing more. A reopen that fails after a rotation is never logged at all. The fast-failure path after Follow returns already has throttling: it repeats a report when the error text changes or when kRepeatReport has elapsed, and it never repeats a kFailedPrecondition (never a log) error whose text is unchanged. So the open path is the only place with no "still failing" signal.

I'll give the open path its own small run state, parallel to the failing_fast trio: open_failing, last_open_error and last_open_report. A failure is reported if it is the very first attempt, if its text differs from the last reported one, or if report_every has passed since the last report. A run that starts after a successful follow only records its start time, so a brief race with a rotation stays quiet, and it gets logged once it has lasted report_every. A successful open clears open_failing. I could have reused last_fast_error for this, but open failures and post-open failures are different runs. Mixing them would let one suppress or trigger the other.

The fixed kRepeatReport constant goes away. A TailOptions::report_every field replaces it, defaulting to kWaitingReportEvery (60 seconds), which is declared in the header next to kRotatedText. The fast-failure comparison uses the same option. This keeps the one-minute default and lets tests set 1ms. The header comment on Tail needs to describe the new logging cadence.

For the state, TailOptions gets an InputState pointer. Each failed open calls SetWaiting with the same message the log line carries. When Follow ends with an error, SetWaiting gets its status message; a clean rotation doesn't change the state. Following must be signalled at the same moment the "siguiendo" line is announced, not when the fd opens. With defer_announce, that line waits until data gets through, and a file that opens but fails at once shouldn't flip to following. So FollowNotes carries the state pointer and the announce lambda calls SetFollowing. The read-stdin path needs the same treatment: following when reading starts, finished at EOF, and finished with a reason on eventfd, poll or read errors.

Edge cases to watch. The first report also has to set last_open_error and last_open_report, or a run that begins with a first failure would report again on the very next retry. I handle that by recording both whenever a report is made. The state reason must be the bare OsError message, like "open /p: no such file or directory", without the "(reintentando)" suffix. And a directory at the path opens fine but fails on read, so it should end up waiting with "read /p: is a directory".

Tests should pin down a few things. With report_every at 1ms, the missing-file line appears at least twice. The state is waiting with the exact open reason, and after the file is written and a line arrives, it becomes following with an empty reason. The default constant should equal sixty seconds. A directory at the path should leave the state waiting with the read reason. For stdin, a pipe should show following while open and finished with an empty reason after the writer closes.